Three corners of the link data store are not pinned by any test. A read whose mode merely has bit 1 set, such as 3, 6 or -1, or the release bit alone, must not take the item out of the store; only mode 2 takes it. A listing asked for with size 0 must write nothing into the caller's buffer and still report the full length. The debug trace line for a store through a family key such as &ALL_OPTCODE must show the key and value as the caller gave them, not the rewritten ones. Callers rely on all three.

The store's tests already cover the plain read-until-taken path with mode 2, the cut listing for sizes including those below 1, and secret masking in the trace line. None of them says what happens at the edges. I suspect the take decision in GetLinkDataItem is easy to write as a bit test, not an equality test with 2, and that would make modes like 3, 6 or -1 consume the item. I still need to read the lookup to be sure which form it uses. In the mode-2 test, I loop over 1, 3, 6 and -1. For each, the lookup must return 1 and the store must keep both items. Then the existing mode-2 take runs and still removes the item.

For the listing, the loop starts its guard-byte check at index 1 when size is below 1, so byte 0 was never looked at for size 0. I add one call with size 0 on the "ORDER_" filter. It must report 22 and leave the first seven bytes as "ORDER_" and its NUL. If the code writes a terminator before it checks the size, this is where it shows. The fix is a size check ahead of any write, not a special case after the copy.

The trace case matters because a family key rewrites the caller's record: after SetLinkDataItem with &ALL_OPTCODE, the key reads &OCODE. If the trace is formatted after the rewrite, the log no longer matches what the caller sent. I assert the rewrite still happens, that exactly one debug line comes out, and that the line holds "&ALL_OPTCODE" and "201S3250" in the existing column layout. Formatting the line from the record as it comes in, before any normalisation, is simpler than rebuilding the original afterwards. The neighbouring tests for item master lookups and the lock log cover other modules and stay separate.